The shared command-line code in the shell probably holds knowledge of Qt's own arguments, such as -platform, that belongs to the Qt front end. The Qt front end should instead tell the parser which toolkit options it accepts. Help output must still list them, and the existing flags must behave exactly as they do today.

Right now main reads the arguments before any display or file is touched and calls ParseCommandLine with the argument vector plus the XDG_DATA_HOME and HOME environment values. It prints help through a UsageText() that takes no arguments. The tests check that the usage text contains "-platform", so the Qt-specific option is probably built into the generic parser and its help text. I want the Qt side to describe its own options in a header under shell/qt and pass that description in. A hardcoded list or a global registry would keep shell tied to one toolkit.

Both ParseCommandLine and UsageText should receive the same options object from main. That way what help advertises cannot drift from what the parser accepts. The command_line header signatures change with it, and every caller has to be updated, including the test helper Parse. The tests should still confirm that --help and --version come first and that "--bogus --help" is still an Error. They should also confirm that the usage text still lists --language, --data-dir, --xdg-data and -platform once the options come from outside.